A calibration report of two inputs no longer fits on one page. When a summary line wraps to a second row, the inputs after the parity chart get pushed onto a new page. The summary, parity chart and inputs of such a calibration should fit one A4 page even with summary lines that wrap to two rows, without making the text smaller.

The page style in STYLE sets A4 with 15 mm and 16 mm margins, 10 pt text, 9 pt for a part's lines in ul.lines, and 8.5 pt tables. Figure SVGs are drawn 160 mm wide with auto height. The comment assumes a summary line of about 100 characters stays on one line, and that assumption is what let a two-input calibration fit one page. Summary lines can run to two rows, though. Since rows, figures and a heading with what follows it are kept together, the extra height pushes a whole block onto the next page rather than splitting it. So the fit depends on vertical slack, and the chart is the largest block on the page.

I'll shrink the chart to 150 mm. With height auto it loses height in proportion, which should make up for a summary of two rows. I'd rather not cut the 9 pt line size further, since readability matters more there than in the chart. Forcing or moving page breaks would go against the rule that a page ends only where it is full. The max-width of 100% still guards narrower contexts. I'll rewrite the comment to describe the 15 cm chart and the two-row summaries. If there is a rendering test, it should pin down that a two-input calibration with two-row summary lines comes out as one page.